The PHY Template Calibration dialog opens at its fixed template size of 775 by 465, and it cannot be resized. The template can be larger than the screen's free area, for example at 150 % scaling on a 1080-line screen or at 125 % on a 768-line one. When that happens, part of the dialog lies off screen, and its Import, Export, Apply and Refresh buttons may be impossible to reach. The dialog should open no larger than the free area, as the main window does. Its controls should scroll when needed, including following keyboard focus. The buttons should always stay visible and clickable.

The constructor for CDialogPHYTemplateCalibration sets the window title and calls setFixedSize(size()) with the template size, and nothing else. All controls are built as direct children of the dialog, so the dialog can only be as large as the template. On a small or high-DPI screen the lower controls and the buttons fall outside the visible area. Nothing lets the user reach them, and a frame-size limit alone would clip them.

I will put a QScrollArea over the dialog with a content widget the size of the template. The base class needs a way to redirect where controls are created. SetControlParent will do that, and CreateControl will use m_controlParent when it is set, so the template layout stays the same without a second copy of it. A FitToScreen step then sizes the dialog to the template or to the screen's available geometry, whichever is smaller. It runs in setVisible before the dialog is placed, so the dialog is centred at its final size. It runs again in showEvent, because the real frame is only known once the dialog is shown; before that the style's title-bar height has to stand in.

When the dialog scrolls, the four buttons listed in kButtonIds move out of their template places into a row below the scroll area, with a kRowMargin gap above and below. When the dialog is full size they go back to their template places and the row stays hidden. I will record each button with its template QRect so it can be restored. A connection to QApplication::focusChanged calls ensureWidgetVisible for any focused widget inside the content, so tabbing brings hidden controls into view. The scroll area itself gets no focus. That connection has to be disconnected in the destructor, because focus moves while child widgets are destroyed.

Tests should cover several cases. A dialog on a screen large enough should keep the template size with the button row hidden. On a small screen the dialog should fit the available area, and its buttons should sit in the row below the scroll area. Tabbing to an off-view control should scroll it into view.